The host may run a parameter context-menu item ("Enter value...", "Reset to default") after the plug-in editor has closed. Today, keeping the editor alive for that case depends on each caller remembering to capture a strong reference in its actions. The guarantee should live with the menu item itself, so every item built for the host menu keeps its editor valid until the host releases the menu.

Right now `MenuItemTarget` holds only a `std::function` and runs it in `executeMenuItem`. The only thing keeping the editor alive is `VST3Editor::popupParameterMenu`, which builds an `IPtr<VST3Editor> self` and captures it in each lambda. That works, but it is a convention every caller has to repeat, and any new item with a plain `this` capture would dangle if the host runs it late. I'll have `hostMenu` pass the editor into each `MenuItemTarget`, which stores it in an `IPtr<VST3Editor>`. The editor then lives as long as the host keeps the target. After that, `popupParameterMenu` can go back to capturing `this`. Each target holds its own reference, so the editor stays alive until the host has released every item, not just the first one.

A test should drop the editor's external references, run an item on a host-retained target afterward, and check that the action runs against a live editor. It should also check that releasing the menu frees the editor, so no reference cycle is left behind.